The job settings sheet keeps its own copy of the state the three pages share (report kind, sub-kind, data header, output format, character code, column codes, subject column, numbering, edit mode, clipboard origin). Each page keeps further copies too, taking them on activation and handing them back when left. The copies can drift apart, and every change such as "全設定クリア" must patch the sheet, the basic, detailed and CSV pages one by one. The sheet and all pages should read and write one shared record, so that a value set anywhere is seen everywhere at once.

Today Prepare copies the job's output format, kind, sub-kind, header type and character code into the sheet's members. It also copies the clipboard flag, and the CSV page's page break, subject column and column codes. It then writes the same job values a second time into the basic page's members. Pages report back through SetPageState, a ten-argument call that overwrites every sheet member but the page break and enables or disables the test-run button. The detailed page pulls them again in TakeSheetState. OnClearAll shows the cost. To reset the kind, sub-kind and format to PDF, it assigns the sheet, the basic page, the command page and the CSV page's members separately. Forgetting any one leaves a page showing stale values until the next hand-over.

The CSV page already holds the fullest version of this state, including its own codes, subject column, page break and edit mode. So I make its SHEETSTATE the single record. The sheet keeps a pointer to it, set in Prepare, and exposes State(). The basic and detailed pages take a reference to the same record in their constructors, so their copies and the take/hand-back code go away. I considered keeping the sheet as owner and giving the pages pointers into it. But the CSV page's data would then still be a second copy, which is the drift I want to end. Letting the sheet own the CSV page's data would move a lot of CSV logic for no gain.

The field names follow the record: the kind becomes m_ReportKind, the header type m_DataHeader, and the clipboard flag m_EditModeForced. Prepare now fills only the job-derived fields and leaves the CSV page's own settings alone. The list type still goes to the basic page directly, because it is not part of the shared record. Clipboard input still forces start page 1, now read from the record. OnClearAll shrinks to three assignments on the record before ResetToSource and the command page refresh.

SetPageState did one thing besides copying: it kept the test-run button in step with the format. That becomes OfferTestRun, which reads the format from the record. OnInitDialog calls it, and so should any page that changes the format. It must tolerate being called before the window exists and before Prepare has set the pointer, so it checks both GetSafeHwnd and the null pointer. State() itself is only valid after Prepare, and the header comment should say so.

Elsewhere, the page constructors gain the state parameter. The CSV page's record must therefore exist before the other two pages are built, and the construction order in the pipeline still needs a look. The detailed page's HasSumColumn and Tabs read through the reference, and its TakeSheetState call sites go. The basic page's per-format handler mapping is probably no longer needed once a radio click writes straight into the record, leaving only the id mapping for the range entry. The sheet header drops the grid-store include for the sheet-state one.

A test should pin down the following. After Prepare, the record carries the job's format, kind, sub-kind, header and character code. Clipboard input sets the forced edit mode and start page 1. After "全設定クリア", all three pages see the PDF format and the new kind through the one record without any hand-over. The test-run button is enabled or disabled according to the record's format, and the clear-all button is hidden for the tools' cross table.